The editor test fixture hides a real product problem. When the plugin's getEditor() returns something other than an EmberlineEditor, the fixture quietly builds one and swaps it in. The tests then pass even though users would never see that editor. The tests should check the editor the product actually creates, and fail when it is not an EmberlineEditor.

Right now the fixture's setup dynamic_casts fx->getEditor() to cindermote::EmberlineEditor. If that cast yields null, it constructs an EmberlineEditor around fx.get() and then deletes the other editor. Every editor test then runs against an object the fixture made, not the one the plugin produces. This hides any regression where the product stops creating this editor. It also deletes an editor the plugin may still own, which probably risks a double delete later. I want to drop that fallback entirely and keep the cast result as it is, even when it is null.

A null editor must then fail cleanly instead of crashing. So open() returns false early when editor is null, and any test that relies on open() succeeding will fail. In TheRectangleIsKnownBeforeTheFirstOpen I assert that editor is non-null and that the AEffect flags include effFlagsHasEditor. That pins down that the product itself creates the editor and advertises it to the host. Other tests that dereference editor directly still need a look.